A settings or registry file that holds a number too large for a double, such as 1e309 or a negative integer hundreds of digits long, is not handled like other damaged JSON. The JSON library reports such a number with its own exception instead of a parse error, so today it gets past the check that produces "not valid JSON". I want these files handled like any other bad JSON. `--play` should refuse the file with status 1 and name the number and its byte position. A damaged registry should be kept aside as `.damaged` and replaced with a fresh one, so a run does not fail over one bad value.

Today parseJsonText calls json::parse and catches json::parse_error only. When it catches one, it writes a reason like "not valid JSON (at byte 17)" and returns false. Both the action-file reader behind `--play` and the registry loader probably rely on that false return. With it they refuse the file, or set a damaged registry aside as registry.json.damaged and start a fresh one.

The gap is in how nlohmann reports numbers. A literal like 1e309, or a minus sign followed by 400 sevens, is lexically valid JSON. The lexer can parse it, but the value is not finite as a double, so the library raises out_of_range (406) and not parse_error. That exception slips past the catch in parseJsonText. Whatever the callers do with an escaping exception, it is probably not the orderly refusal or set-aside they give for broken syntax. The registry case is the worst one: a single bad value in a file the program rewrites itself could stop an ordinary run.

The obvious fix is a second catch for json::out_of_range next to the first. I don't want only that, because out_of_range carries no byte offset, and the message I want gives both the number and where it sits: "the number '1e309' at byte …" followed by "lies outside the range of numbers". Parsing through the library's SAX interface gives me that. The parser hands the handler's parse_error callback both the position and the token text, and that includes the 406 overflow case. So I'm moving JSON text parsing out of the descriptor code into a small reader of its own. The descriptor source includes it, and parseJsonText's declaration goes away from the descriptor header. Every other caller of parseJsonText still needs a look so it includes the new header and keeps the same true/false contract. Plain syntax errors must still read "not valid JSON", because the existing cases for broken.json and `{"entries": 7` depend on that wording.

There are a few edge cases. The overflow can come from a huge negative integer, not only an exponent. The lexer falls back from integer to float there and ends at minus infinity, so it has to produce the same message. A token that long would make an unwieldy quote in the message. The test for that case therefore checks only the "lies outside the range of numbers" tail and does not pin the quoted text. Where the number sits matters too. Inside a registry entry's value it has to fail the whole parse, not be dropped later by the per-entry check that leaves out hostile entries.

For tests, the refusal table gets an overflow.json with `"value": 1e309` inside an otherwise well-formed action file. It expects status 1 and "overflow.json: the number '1e309' at byte". The damaged-registry test becomes a loop over three texts: the old truncated `{"entries": 7`, an entry holding 1e400, and an entry holding the 400-digit negative number. For each text the loop deletes any earlier registry.json.damaged, writes the text, and runs. Then it asserts the run still returns 0 and that stderr holds the expected phrase and "kept as". It also asserts that the aside file holds the exact original text and that the fresh registry has the format "quillmark registry".

Because the loop scopes its own `r`, the later hostile-entry part declares its own const result and no longer reassigns the shared one. That part compares a.png and b.png, and it still works: the loop's last run writes a.png, which is the baseline. The tail of that test, covering the 70-byte paper name and the text "four" given for NInk, stays as it is.